The Kordan 2 page sources do not match the project's formatting rules. Several short functions sit on one line, including the device thread's destructor, doDeviceWork and timerCallback. One call to offerUpdate runs past the column limit. Bring these files in line with the house style so the formatter leaves them unchanged and reviews show only real changes, with no change in behaviour.

In this file, the destructor of Kordan2DeviceThread, doDeviceWork and timerCallback are each written as a single-line body. The offerUpdate call inside the runAutomaticUpdateCheck callback packs update::HardwareType::kordan2 and std::move (*held) onto one continuation line that is too long. The other Kordan 2 files show the same drift: one-line helpers like range, child, path and paint, an include out of alphabetical order, and a doc comment past the limit. So the fix is to let the formatter settle the whole page at once rather than hand-editing the odd spot. I leave every statement exactly as it is. stopAndWait, poll, the runGuarded call with its message "The Kordan 2 page's timer", and the SafePointer and nullptr guards before offerUpdate all keep their tokens and order. Only line breaks and braces move.

There is no edge case in behaviour. The thing to watch is that no token changes, and that the lambda capturing held still moves the claim exactly once. A test here would mostly be the formatter's check mode passing on these files, plus the existing build and page tests still passing unchanged.